The pixel converter that turns captured camera frames (YUYV, UYVY, NV12, YUV420 and YVU420) into 32-bit RGB works through the frame in horizontal strips. Nothing today checks that this strip-by-strip output is the same as converting the whole frame in one go. A strip that reads another strip's rows or chroma, or drops an odd last row, would go unnoticed. Such a fault would show up as seams or colour shifts in video and photos. We want a regression check that converting a noisy frame, taller than one strip and with an odd height, gives exactly libyuv's whole-frame result for every supported format.

v4l2::ConvertToRgb32 takes a CapturedFrame, an output buffer, the target size and a ConversionScratch. Per format it calls libyuv, in strips. The existing tests around EncodePhotoJpeg probably cover error paths such as bad formats and null outputs. None of them compares the converted pixels against a trusted reference over a frame large enough to span several strips. Off-by-one errors at strip edges are easy to make. So are chroma row offsets in 4:2:0 formats, where a strip starting at an odd row has to share a chroma row with the strip before it. Those errors produce only small local differences that a smoke test won't catch.

The most direct check is to use libyuv itself as the oracle on the full frame. That means YUY2ToARGB and UYVYToARGB for the packed formats, NV12ToARGB, and I420ToARGB for YUV420. For YVU420 I use I420ToARGB with the U and V pointers swapped. Each reference runs over the whole frame, and its output must match the strip output bit for bit. I considered hand-computed expected colours, but they would test the colour matrix rather than the stripping, and they would be fragile. Solid-colour frames are no good either, because they hide reads from the wrong rows. So I fill the buffer with deterministic noise from a small linear congruential generator. That way any strip reading the wrong row or chroma line gives different bytes. The seed stays fixed so failures can be reproduced.

The size is 48 by 37. The width is even, as chroma subsampling needs. The height is odd, so the last chroma row covers a single luma row, and I'm assuming it is taller than one of the converter's strips. The strip height needs a look to confirm that. Plane offsets follow: U starts after kW*kH bytes, and V after a further (kW/2)*((kH+1)/2) bytes. The NV12 reference uses kW as the UV stride. The noise buffer is kW*kH*2 bytes, which covers both the packed frames and the planar layouts. The stride passed in the CapturedFrame is kW*2 for packed formats and kW otherwise.

libyuv writes alpha as 0xFF. I should check what alpha ConvertToRgb32 leaves in the top byte, and probably mask it off in the expected buffer. The test mostly needs libyuv's convert_argb header included, and a SCOPED_TRACE with the fourcc so a failure names its format.